Resuming a batch re-applies its recorded capcode steps with its own copy of the field-edit loop, apart from the one that handles command-line edits. The two can drift in how they apply, refuse and report edits. Recorded steps should go through the same edit path as command-line edits.

Today applyEdits takes the whole Options and walks options.edits, calling applyFieldEdit and switching on each outcome. Batch::stepLikeTheBatch cannot use it because its steps come from a recorded string, not from Options. So it splits the words itself and calls applyFieldEdit directly. Any outcome other than Applied becomes a refusal naming the step and batch id. I want applyEdits to take just the list of FIELD=VALUE pairs, under a shared alias in the options header that Options::edits also uses. Then the batch code parses the words into that list and hands it over. Building a fake Options for it would be clumsy.

Words without '=' are still skipped, and the steps line is still printed only on success. One thing needs a look. applyEdits documents that an edit it does not understand is a UsageError, while the old batch loop only refused. Each caller needs updating: editAndSave, Batch::begin and verify pass options.edits, and the header declaration takes FieldEdits. A test should resume a batch with a refused step and check that it refuses.